A ride leaves nothing behind but its score. Nothing records how it went: how many stars were caught, how many walls were hit, the longest combo, why the ride ended (the song finished, the player quit, or an end signal arrived), or the glider's path tick by tick. Without a per-tick record of angle and score, a later ride of the same song cannot show a ghost of the best run or the score lead against it. That record, and these ride statistics, are wanted.

Right now collectStar adjusts score and combo, hitWall takes away 100 points and resets the combo, and gameProcess quits the engine in three places: on an end request, when the music stops or passes musicEndBytes, and when the player chooses end from the pause screen. None of these leaves a trace. I need game.stats to count starsCaught and wallsHit, to hold longestCombo, and to hold a finish value for each of the three quit paths. Each one gets its own TRideFinish value so the launcher can tell a quit apart from a song that played out. longestCombo is updated only where the combo goes up. It is a std::max against the combo cast to uint32_t, since every other branch only lowers the combo.

For the ghost I want game.recording.record(playerAngle, score) once per processed tick, at the end of gameProcess after frameCounter goes up. gameInit records one entry before audio starts, so entry 0 is the starting state and entry N comes after tick N. The test expects tickCount to be kRideTicks + 1. Paused ticks return early, so the recording should probably skip them, which is right for a ghost. The quit paths also return before they record, so the final frame is not repeated. Reserving up front in gameInit keeps the recording from reallocating while the ride runs.

Tests should pin the count of entries, the angles at both ends, and the finish reason for each way out.